`run --engine qemu` always boots in qemu-system-i386 with one fixed machine. Firmware whose code part wants a different QEMU, such as OVMF builds with a 32-bit PEI and a 64-bit DXE, is booted in the wrong emulator. The report also names qemu-system-i386 whatever actually ran. The run should use the QEMU and machine that the image's code part calls for, and both the text and JSON reports should say which it was. A run that ends without a verdict should still exit as unusable. It should not print a second error document after its report; JSON readers should find the error inside the one report.

Today `RunInQemu` fills a `runners::QemuOptions` with a timeout and the watched modules, and writes a note that it is booting "in qemu-system-i386". It then calls `RunQemu`. The program comes from the options' `qemu` string, which defaults to "qemu-system-i386", and the machine arguments are fixed inside the runner. `Print` repeats the hard-coded name, and `Json` records only `engine: "qemu"`. If the verdict is NotRun, `RunInQemu` prints the full report and then throws a `ToolError`. In JSON mode that probably produces a second document after the report, which breaks anyone parsing stdout as a single document.

The runner is moving to a `QemuMachine` that the firmware's code part decides, through `QemuMachineFor`. `QemuOptions` gains an optional `machine`, and when it is empty the runner chooses one itself. I could leave it empty and let `RunQemu` pick. The trouble is that the note printed before booting, and the report printed afterwards, both need the program name. So I compute the machine here, before the call. I find the code part with `CodePartOffset`, call `QemuMachineFor` on the span from that offset, and store the result in `qemu.machine`. That way the note, the run and the report all describe one machine. The code part is located twice, once here and once in `RunQemu`, but that is cheap, and it keeps `RunQemu`'s refusal messages in one place.

The edge cases depend on the order of these steps. If `CodePartOffset` finds nothing, I leave `machine` unset and the note falls back to "QEMU". `RunQemu` then refuses the image with its own detailed message, which is wrapped as "cannot boot in QEMU". If the offset is 0, `QemuMachineFor` still runs over the whole image, and `RunQemu` refuses it right after. The choice of machine and the note both sit inside the try block. A `QemuError` from `QemuMachineFor`, for example a code part with a 64-bit PEI phase, therefore gets the same wrapping. Once control reaches the reporting step, `RunQemu` has returned, so `qemu.machine` must be set, and dereferencing it is sound.

`Json` and `Print` both take the machine. The JSON gains a `qemu` object holding `program` and `smm`. The text line names `machine.program` in place of the fixed string. For a NotRun verdict, the JSON also carries an `error` string of the form "<image>: no verdict: <reason>", so the failure lives inside the report itself. `RunInQemu` then stops throwing. It prints a single "veriflash: …" line on stderr and returns `EXIT_UNUSABLE`. I am copying the "veriflash: " prefix by hand, and I should check that it matches what the top-level handler prints for a `ToolError`. I also need to confirm that `EXIT_UNUSABLE` is the exit code that path used, so the exit status does not change. The Pass and Fail exits stay as they are.

Other parts move alongside this one. The runner drops its fixed machine arguments in favour of `QemuMachineArgs(machine)` and uses the RAM constant. The `image create --firmware` help now lists which OVMF builds are accepted. With `--firmware`, `image create` caps the image size at what QEMU maps as pflash, so an image made for booting in firmware cannot go past that limit.

Tests should check several things. The JSON report names the program and the smm setting that were actually used, and an ia32 image and an ovmf image with 32-bit PEI and 64-bit DXE should report different programs. The text report's first line names the same program. A NotRun run should write exactly one JSON document to stdout, with `error` set and a non-null `reason`. It should write one line to stderr and exit as unusable. An image with no code part should still fail with the wrapped "cannot boot in QEMU" message.